When the same program writes two restore points for the same unit within one millisecond, both get the same file name. The second silently replaces the first, so a calibration the user expected to be able to return to is lost. Every restore point written should be kept, listed newest first, and readable with its own contents, even when two are written back to back. This matters most for scripted or rapid successive writes.

Today Write builds the name from the local time to the second, a three-digit millisecond, the process id, the unit key and the command part, and then writes to that path. Different processes cannot collide because the pid is in the name. Within one process, though, two calls with the same timestamp produce an identical name, and the second write replaces the first. The test helper writes with a fixed offset, so a test can reproduce this reliably rather than by chance.

I want the name to stay sortable by time so that List keeps ordering newest first. Adding a counter suffix after the pid would break that ordering and would introduce a new name shape. Instead I move naming into a private FreeName helper. It starts at the requested time and checks whether that name already exists in folder_. If it does, it steps forward one millisecond at a time until it finds a free name. The second point therefore sorts after the first and stays in the existing format. The pid part and everything after it stay fixed across attempts. FreeName also needs a declaration in the header.

If exists reports an error, the error_code overload returns false and the name is taken as free. That matches today's behaviour of not checking at all.

The test writes twice at the same time with different values. It should check that the two paths differ and that both are listed, with the second first. It should also check that the first file still loads its own value.